The GIF model tests have grown into many tiny cases that each repeat the same try/catch/FAIL boilerplate to check one error message. Several of them only check the exception type and never the wording. The suite is hard to scan, and a new error case costs a dozen lines. I want the same behaviour covered more compactly, with every "cannot do this" error checked by its exact message. I also want coverage for one edge the tests miss: a decoded frame whose width or height is 0 must turn into an empty image rather than copying pixels.

Today the GIF model tests spread one idea over many cases. SizeCannotBeChanged, FrameIndexOutOfRange, EncodingWithoutBitmapHasNoData and EncodeRejectsOtherDepths each open a try block, call one method, FAIL if nothing is thrown, and compare what() against a string. Some paths only get EXPECT_THROW: SetHeight, the orphan frame's Assign, and frame.EncodeBitmap. So a wrong message there would pass unnoticed. NewImageIsEmpty and VersionRule both build a fresh TGIFImage, and only NewImageIsEmpty checks its starting state before a frame is added.

I want one table of pairs, each an action in a std::function and the message it must raise, checked through a small helper that runs the action and returns the message of the caught EInvalidGraphicOperation. I still need to confirm that this helper yields something that cannot equal any expected message when nothing is thrown, so a silent success still fails. Each entry then checks the message, not just the type: the size setters, GetFrame(0) on an empty image, GetEmpty and Assign against an image whose FrameIndex is 5 past a one-frame list, BuildFile and EncodeBitmap with no data, and EncodeDIBStream on a 24-bit BMP. I considered keeping every case separate and only wrapping the try/catch in a macro. But the table reads better, and the expected message sits next to its action. After the loop I keep the check that the bad-index image reports a 0 by 0 size, because that was part of the old coverage. The lambdas capture by reference, so the setup objects must outlive the loop, which they do as locals.

The graphic control block tests follow the same shape. DelayBecomesHundredths, TransparentColourMissingFromTheTableClearsTheFlag and DisposalGoesIntoBitsTwoToFour differ only in delay, disposal and transparent colour. A struct row with ms, disposal, transparent colour, expected packed byte and hundredths covers them all. I add a row where the transparent colour 0x112233 is actually in the table, so the flag must be set (packed 0x01), and that same row has a zero delay. Comparing the whole packed byte is stricter than masking bit 0 as before. Every row passes a transparent colour, so I also expect gv89a each time. Streaming c.ms into the failure message tells me which row broke.

Merging the two tests means I drop a few default checks: the frame count, BackgroundColor, RepeatCount and Looping. The version, FrameIndex, emptiness and a 0 by 0 size stay, and those are what the version rule builds on. If the defaults matter elsewhere I can add them back, but they don't belong to a test about version.

The new edge case is a decoded frame that declares a width or height of 0. Its in-memory BMP has no pixels, and BmpToImage must produce a null image without touching row data. The test runs bit depths 1, 4, 8 and 24, with a palette of 1 << bits entries for the indexed ones, against sizes 0 by 3 and 3 by 0. I still have to look at whether BmpToImage already guards this. Row-stride and copy loops probably assume positive dimensions, and it may need an early return.

The other test files are also being condensed, and one of them switches its include from the exceptions header to the helper header, so that helper must be available to that test target too. The table should pin down exact error texts and the packed control byte. The BMP conversion should yield an empty image for any zero dimension.